In the data grid, number columns keep their designed width whatever display format they are given. A field shown with many decimals, such as a NUMERIC holding 0.000000000000001 with a fifteen-decimal format, gets its text clipped with nothing to show that anything is missing. Number columns should grow to fit the widest text they show, both when the query opens and when a display format changes. They should shrink back to the designed width when the format gets shorter, and stop at a sensible maximum, where a cut cell is marked as cut. Text columns keep their widths. Screen readers should also hear each cell's column and record, not just its value.

Right now the grid sets column widths once, scaled from the design (the existing test expects 113 for Test1 and 50 for Id). Those widths never follow the text that the display format produces. So changing ITEMNUMERIC8's format to fifteen decimals leaves the column at its old width and the digits are clipped without any sign. A number's trailing digits are the part that matters, so silent clipping here is worse than clipping in a name column.

I want the number columns refitted whenever the shown text can change: when the query opens, and when a field's display format changes. The width should be the widest shown text in the column, but never less than the designed width and never more than a maximum tied to the grid. Text columns stay as they are. Free-form names are better truncated than allowed to push the layout around. I will put the measuring into its own helpers: one for the width a column needs, one for the grid's maximum, and one that reports whether a cell's text is cut. Tests and the cut marking can then ask the same questions the sizing uses, instead of repeating the font arithmetic. For screen readers, the model should answer Qt::AccessibleTextRole with the field name, the record number counted from 1, and the shown text, for example "NAME, record 3: charlie".

The tests need to pin several things down. With the long format, no ITEMNUMERIC8 cell is cut, the column is wider than 113, and the Name column keeps its width. Going back to "0.00" returns the width to exactly 113, so shrinking has the designed width as its floor. A format with a long quoted literal caps the width at the maximum and at least one cell reports that it is cut. A format set before the query opens must be honoured on open, with the column at its needed width.